When this fetch gets a reply, it parses the body with no limit on size or nesting depth. A huge or very deeply nested reply can exhaust memory or the stack. It can also store a value in the user defaults that cannot be read back later. Such replies should be refused and treated as failed, the same way other JSON readers now handle them.

Right now `fetch` calls `json::parse(response.body, nullptr, false)`, checks `is_discarded`, and then stores any object through `setObject` under `storageKey`. Only a stored value gets `deal` queued on the main queue. Nothing bounds the parse. Other readers such as `JsonReader::parseJson` and the file `readJson` helper are moving to the shared `core::Json::read` and `core::Json::readFile`, which return an optional and cap size and depth. I'll use that same reader here instead of adding a local check. That keeps one set of limits, and an empty optional maps cleanly onto the existing "isn't in the correct format" log. Refused and malformed replies share that message, which seems acceptable. I need to include `platform/core/Json.h`.

One edge case remains. The defaults now refuse values nested deeper than the file can be read back with (63 levels), so a reply the reader accepts can still fail in `setObject`. `stored` then stays false and `deal` is not called, and the comment should say so. Tests should pin four cases. A malformed body logs and stores nothing. An over-deep object is not stored and does not trigger `deal`. An ordinary object is stored and `deal` is queued. An empty body does nothing.